When a console event such as Ctrl-C, quit or hangup arrives while the runtime is blocked opening a held FIFO, it is swallowed. The open simply retries, so the program keeps waiting for the other end instead of reporting the event and exiting. The event should take effect even while the runtime is waiting for a FIFO peer.

Right now open_held_fifo reopens the held FIFO through its /proc/self/fd link in a do/while loop. The loop retries sys_open for as long as it fails with EINTR. Console events are moving from a dedicated sigwait thread to a plain signal handler that only records the event and is installed without SA_RESTART. While a call is blocked, the interrupted syscall is then the only place the event gets noticed. A bare EINTR retry throws that chance away, and a FIFO open can block indefinitely waiting for a peer, so the event would never be reported. The file-level helpers nearby are getting a local interrupted() helper for the same purpose. That helper lives in their anonymous namespace, though, so here I write the loop out and call check_console_events() before retrying.

On a real EINTR the check acts on the event, which ends the process. If events are already stopped, or nothing was recorded, the loop just retries the open as before. Errors other than EINTR still break out and are returned as SystemError. A test should send SIGINT while the open is blocked with no writer and expect the console-event report and exit status, not a hang.